In the status editor, pressing Tab moves focus in the order the boxes were created, not in the order the form is read. Someone typing a record from the keyboard gets thrown around the grid. Tab should start at the list, go down each column of the status form in turn, and then pass through the mode flag checkboxes in their visual order. A test should hold that order in place so it does not drift again.

Right now StatusEditor::buildFrame places the widgets in a grid, but nothing sets the focus chain, so Qt uses creation order. Creation order puts the t[] boxes and combos in index order, and that does not follow the columns. For example, t[17] and t[18] sit in the second column after t[10], and Combo4, Combo2 and Combo3 come before t[22]. The flags also sit out of index order: Check1[3] comes before Check1[2] and Check1[5] before Check1[4]. I could reorder the widget construction instead, but the commit code depends on the field order, so the cleaner fix is an explicit chain. Right after the layout is built I call QWidget::setTabOrder pairwise, starting from List4 and covering every focusable box through to Check1[6].

For the test, I start the window on the sample data. I walk nextInFocusChain from List4 and collect the object names of widgets that accept Tab focus and live inside status->Frame1. Then I compare that list against the full 39-name sequence. The walk needs a step cap, which I set at 200, so a broken chain cannot loop forever. Widgets outside the frame, or ones that refuse tab focus, have to be skipped so the test only checks the form. It relies on the object names matching the Text1(n) and Check1(n) style, which probably still needs a look.